Writing analytics events is slower than it needs to be. Every logged event is stored in a separate database transaction with its own commit, so a burst of events waiting on the worker queue pays for a commit on each one. Events that are already queued together should be stored with a shared commit. One bad event must still not lose the others. Every event must be counted exactly once in the daily counts. Each write listener must be told the outcome once, when the event is actually stored or has finally failed.

Today `writeFilteredEventOnWorkerQueue` hands each event to `storeEventOnWorkerQueue`, which runs one `performTransaction` per event. Inside it, the function reads the daily counts, bumps them for the current day (plus the error-event count for `kAPMErrorCodeParameter`) and writes them back. It then reads every user attribute, builds the metadata header and its fingerprint, and inserts the header and the raw event. The statements are small, but the commit is the expensive part. A burst of queued events also re-reads the same counts and attributes and rebuilds the same header every time.

I could wrap a batch in one outer transaction. That would make one failing statement roll back every event in the batch. Instead I'll use a write group in the store. A transaction is left open across calls, each event runs as its own savepoint via `performGroupedTransaction`, and any other write commits the group first. `joinEventGroup` opens a group when none is open and schedules a close block on the worker queue, so the group commits once what was already waiting has run. The cap is `kMaxGroupedEvents` (500), which bounds repeated work on a failed commit and how long another process waits for the file. `closeEventGroup` becomes public so the engine can commit before its background task ends. Those call sites still need a look.

Failure handling shapes the data. If an event's savepoint fails, the fault may be the group's rather than the event's. So I close the group, letting the earlier events commit, and write this event again alone with `writeEventAlone`, which goes through the logged `performTransaction`. If the commit itself fails, the close handler `eventGroupClosed(false)` rewrites each grouped event alone. For that rewrite to store the same thing, each `EventWrite` carries the day index and header worked out on its first attempt. Otherwise a retry after midnight or after an attribute change would count or label the event differently. Listeners now hear through `eventWriteFinished`, on commit or final failure. So a grouped event returns true before it is durable, and the header comment on `writeFilteredEventOnWorkerQueue` needs to say so.

The shared `EventGroupState` caches the counts, the attributes and the last header together with its source. It also tracks the fingerprint already stored in the group, so an unchanged header is not inserted again. The cache stays valid only because any other write ends the group first. I move the state out before each grouped write and put it back only on success, so a rolled-back savepoint never leaves stale counts behind. If the database is already inside someone else's transaction, I don't group: the event belongs to that transaction. The scheduled close and the close handler hold a weak pointer. A group counter keeps an old close block from closing a newer group.

Beyond this file, the engine header declares the new structs and helpers, including `rawEventMetadataSource`, and drops `storeEventOnWorkerQueue`. The database gains the write-group calls and `isInTransaction`, with its logging factored into a shared helper. The SQLite store needs the group implementation. `insertRawEventMetadata` should skip rewriting an identical header under the same fingerprint.

Tests should pin down the following:
- Several events queued in one turn share one commit, and listeners fire only after that commit.
- A group closes at 500 events.
- An event failing mid-group does not lose the earlier ones and is retried alone.
- A failed commit rewrites every event alone, counted once, with its original day and header.
- A user attribute write between events ends the group, so the next event gets a fresh header.
- Events written inside an outer transaction are not grouped.
- The disabled and missing-database paths still report their failures once.